The `output_path` argument is checked by its own rules, separate from the rules `cargo_metadata` uses for `output_file`. The two can disagree, and the `output_path` check does not refuse a path that leads through a symbolic link or names something other than a regular file. Every file a tool writes for the client should follow one set of rules with consistent messages, and those rules should be checked before anything runs.

Right now `validate_output_path` does its own checking. It calls `check_output_path_stays_inside` on the path and joins it onto the working directory. It refuses an empty path, a trailing slash, or an existing directory. Then it asks `platform::file_kind` whether the lexical parent is a directory. It never looks at symbolic links or at special files, so it is weaker than the shared `check_output_target` in `runner/output_file.h`. That shared function checks the path beneath the working directory and reports refusals with the argument's name in the message. The cargo_metadata path also calls it, so hand-tuning this local copy would only make the two drift further apart.

I'll reduce `validate_output_path` to a call to `check_output_target("output_path", path, dir)`. The `std::optional<std::string_view>` working dir has to become an owned `std::optional<std::string>`. `path_text.h` and `file_status.h` are no longer needed here. Some edge cases need care: with no working dir, the check runs against the server's current directory. Messages now begin with "output_path", and a missing parent is reported as "." when the path has no directory part. Tests should pin down the refusals for a directory, a missing parent, a climbing path and a symlinked component, and check that a plain new name is accepted.